When the start command for electrical-angle initialisation or encoder calibration loses its reply on the link, the procedure cannot tell whether the drive took the start. Sending it again would restart a procedure already running in the drive, and giving up means the whole run time is waited without knowing whether anything ran. After a lost reply, the code should check the drive's run state: a running procedure means the start was taken, a ready drive means it can safely be sent again, and only an unreadable or unexpected state stays unconfirmed. UV balance, soft reset and motor-parameter commands have the same need.

Today both procedures call WriteCommand on their command register with kCommandStart and kUserTries.count tries, and branch on four outcomes: Stopped, Refused, Unconfirmed and, by fall-through, Confirmed. Refused ends the run with StartFailed. Unconfirmed logs a warning and waits the procedure's time anyway, because the drive may be running it. Nothing between these cases uses what the drive itself can report, so a start whose reply simply got lost is treated like a true unknown. As the new note says, a start sent again while the procedure runs would begin it afresh, so resending blindly is not an option.

The drive does report this. Its run state shows 2 while a procedure runs and 1 (Ready) when it did not take the start. So after a try fails with an error that leaves open that the write arrived, I read the status register and classify. State2 means the start was taken. Ready means it was not, so another try is allowed. Anything else, or a failed read, stays unknown. This logic belongs in a shared WriteStart in shell/core/StartCommand, because UV balance, soft reset and the motor-parameter controller each need their own "started" and "idle" values. The caller passes a read-back predicate instead of the helper guessing. For these two procedures it is the same predicate, RunStateShows(State2, {Ready}), so I wrap it once in a local ProcedureRuns() in an anonymous namespace.

The call sites barely change. Refused becomes NotTaken, which still returns StartFailed with the same warning. Unconfirmed keeps its meaning: the state could not be read or was unexpected, so the time is waited and the unconfirmed flag set. The new ReadBack outcome is not Unconfirmed, so it falls through like Confirmed and the procedure proceeds as normally started. That is the point: a start seen running in the drive is as good as an answer.

Some edge cases need care. A drive left in State2 by an earlier run would read as "took", which is what the read-back claims anyway. Errors such as a refusal in the drive's own reply, or a request the link never sent, should skip the read-back and simply retry, since they cannot have started anything. Retries after NotTaken still count against kUserTries.count. Every other user of WriteCommand and the CommandWrite header probably needs a look, to see whether anything still depends on them once these includes go.

A test with a fake io should pin down these cases. A lost reply followed by State2 yields ReadBack with exactly one write. A lost reply followed by Ready leads to a second write. A lost reply with an unreadable status yields Unconfirmed and no resend. A refusal error retries without reading the status. Stopping during the read-back yields Stopped. At the procedure level, ReadBack must not set the unconfirmed path, and NotTaken must still report StartFailed.